When the X server goes away while the demo runs, the demo can be killed by SIGPIPE before it reports anything. It should instead print its usual failure line, that the connection to the X display was lost, and exit with status 1. This should hold whether the loss is first met on a read or on a write.

Today installDisplayLossHandler only calls XSetIOErrorHandler(displayLost). That covers the case where Xlib detects the loss and calls our handler. But Xlib writes the connection with plain writev. Once the server has closed the socket, a write raises SIGPIPE, and the default action ends the process, so displayLost never runs. Whether a read or a write meets the loss first depends on timing. I ignore SIGPIPE in the same function, right before setting the I/O error handler. The write then fails with an error that Xlib turns into a call to displayLost. I would rather not install a custom SIGPIPE handler, because ignoring the signal is enough for this. A side effect is that a write to a closed standard output now fails instead of ending the program. I'll document that in the header comment, along with the SIGPIPE behaviour.

Timing makes the real race hard to trigger, so the display-loss test sends SIGPIPE to the demo itself after the linked line appears. It then checks that the demo is still running. If it has ended, the message reports its exit status. After that the test closes the screen and expects exit status 1 with the failure line.